A stop signal that arrives while a curve is being drawn is only acted on once the whole curve is finished. With a large pen one curve can take a long time, so the program should stop drawing as soon as the signal is noted.

Bezier now stamps every sample of a curve before anything looks at stopsignal, so a SIGTERM noted early in a curve waits for the whole curve to finish. The stamping loop should check stopsignal itself and leave at once when it is set. I prefer that to only checking between curves in the callers, because one curve with a big pen is the slow unit. Probably the check belongs before each stamp, so a signal that is already set when the curve begins leaves nothing drawn at all.

The test uses the curvestart hook to set stopsignal to SIGTERM just as the curve starts. It draws a curve whose four points are the same spot, then clears stopsignal so other tests are not affected. It checks that t is still 0 and that no white pixel reached the screen. I still need to look at whether record mode relies on every curve running to its end.